The field-read test helpers keep their own way of running an action and catching the framework error it raises, and their own way of joining two lists of expected call lines. Other test groups already have the same helpers. Field-read tests should use the shared test support for these, so the suites agree on how a raised error is recorded and read.

This file defines Then, which appends one vector of call lines to another, and CatchRead, which runs a function and catches any CException. When the error is a CDBException it records the return code, the error text and the state info as UTF-8. When it is a CMemoryException or a CInvalidArgException it records only the kind, and anything else counts as OtherError. The exception is deleted in every case and the result comes back as ReadOutcome. A shared helper, RunCatching, which returns Raised, already does nearly the same job for the open-state tests, but it has no memory branch. So there are two versions of the same logic, and they can drift apart.

I remove both local helpers along with their declarations. The header instead includes the shared raised.h and call_lines.h, and I expect call_lines.h to provide a Concat to replace Then. The shared RunCatching needs a CMemoryException catch that sets Raised::Memory, because AnImpossibleLengthIsAMemoryErrorBeforeTheTargetIsExamined relies on it. Raised names its default kind Nothing where ReadOutcome used Returned, so I should check that no field-read test compares against Returned. The call sites move to RunCatching, Raised::… and Concat. The existing tests should then pass unchanged: the database code, the error text and the state-info strings for the S1001 case, the memory kind, and the invalid-argument kind.